Several lines in the registry test-world setup run past the column limit the rest of the test code keeps to. These are the one-line `makeRegistryWorld` definitions in both the Win32 and file-based branches, and the hive path list in `FileWorld`. They should be wrapped to match the project's formatting, so that files stay consistent and formatter checks stay quiet, with no change in behaviour.

Both platform branches define `makeRegistryWorld` as a single line that returns a freshly made world: `Win32World` under Windows and `FileWorld` otherwise. The `FileWorld` constructor builds its two hive paths, one for the current user and one for the local machine, under a temporary folder from `mkdtemp`, and it does this in one long initializer line. The settings tests are getting the same wrapping, so this looks like a formatter pass across the test sources, probably with a column limit somewhere near 100. That limit is an inference; the exact value is set in the formatter configuration, which still needs a look.

I'll reflow these lines the way the formatter would. The factory bodies go onto their own lines inside braces. The second hive path wraps and lines up under the first element of the brace list. I won't add line-length suppressions or rename anything, because the goal is consistent formatting and not a change to the code. Nothing about what either world builds, or the order of the paths, changes. The existing registry tests should pass unchanged; no new test is needed beyond running the formatter check.